The GIF and TIFF tests depend on a private helper header with its own namespace. It writes raw pixel dumps for ImageMagick, reads ImageMagick's pixels back, and compares images. The TIFF test also keeps its own per-channel difference function. None of this can be used by other format tests, and some of it repeats what the common test support already offers. I want these test files to use shared helpers from the common testing support, with self-describing source images for ImageMagick. Every test should still check exactly what it checks today.

Today the TIFF test, the GIF test and the two multi-frame writer tests include the private helper header. They call `giftiff::WriteRaw` to dump a `CxImage` as headerless bytes for `convert`, `giftiff::Read` to get ImageMagick's view of a page or frame, and `giftiff::SameVisible` to compare. They also use `testing_support` for `MakeTestImage`, `Psnr`, `SamePixels`, `HaveTool`, `ReadFileBytes`, `RunCommand` and `TempDir`, naming each one in full except the two pulled in by using-declarations. The TIFF test defines its own `MaxDifference` as well. It returns 256 when the sizes differ, and otherwise the largest absolute difference over red, green, blue and alpha.

The underlying problem is where these helpers live. Comparing against ImageMagick is not specific to GIF or TIFF, so any other format test that wants it would have to include a header named after two formats or copy the code. The raw dumps are also awkward. A headerless file carries no width, height or channel layout, so whoever hands it to `convert` has to supply that information separately. A Netpbm file (PPM for RGB, PAM with alpha) carries its own dimensions and channels, so `convert` can read it with no extra arguments.

My plan is to move the helpers into the shared support as `support/netpbm.h` inside `testing_support`. `ToNetpbm` will turn an image into bytes, and I will write them with `WriteFileBytes` to files named `.ppm` or `.pam`. The old reader becomes `ImageMagickPixels`, which probably goes through Netpbm too. The TIFF test's `MaxDifference` becomes a shared `MaxChannelDiff`. Its third argument, `true`, is presumably there to include alpha, as the local version did. I still need to confirm that it treats a size mismatch as a failure, the way the 256 return value did.

I considered keeping the private header and only adding a Netpbm writer to it, but the point of the change is to share. Almost every call in these files will now be a `testing_support` name, so I will replace the two using-declarations with `using namespace testing_support` and drop the repeated prefix. `CxImage` and `RGBQuad` stay as using-declarations from `codec`.

A few edge cases need care. The 8-bit palette source in the TIFF test used to be written as RGB to `pal.rgb`. It now goes to `pal.ppm`, which must expand the palette to RGB so `convert` and `tiffcp` see the same pixels as before. The 32-bit source has to become a PAM that keeps alpha, or the RGBA variants would silently lose transparency. In `SixteenBitSamplesAreRoundedToEightBits`, only the 24-bit source changes format. The `-depth 16 -endian LSB gray:`/`rgb:` export stays as it is, and so does its size check, 31 × 7 × 2 bytes per channel. The GIF test uses the same source path for both the plain and the interlaced `convert` commands, so I rename that variable consistently in every command that uses it.

Beyond these four files, the shared header and its implementation have to exist and be built into the support library, and the private header should be deleted once nothing includes it. I also need to check that no other test still includes it. No test assertion should get looser. The round-trip expectations, the tolerance and PSNR thresholds, and the `SameVisible` checks all keep their arguments. The existing tests are what pin the behaviour down. In particular, the tolerance branch of `ReadsWhatImageMagickAndTiffcpWrite` must still catch an alpha difference, and the ImageMagick-reads-ours checks must still compare pixel for pixel with the visible-only flag set.